The X11 picture-timing measurement counts drawing anywhere in the emulator window, so a repaint of the menu bar or another widget registers as a new picture. The pacing test, which expects thirty-one pictures a second from the emulated display, can then be thrown off by unrelated redraws. Callers need to be able to say which part of the window to watch, given from the window's top-left corner, and only drawing there should count. A picture put on in several pieces a few milliseconds apart should still count once. Wayland may keep treating each new buffer as a whole picture.

Today X11Desktop::pictureTimes creates a Damage object on the window at XCB_DAMAGE_REPORT_LEVEL_NON_EMPTY. After each notify it calls xcb_damage_subtract so that the next drawing is reported again, and it flushes on every pass of the poll loop. Each notify's server timestamp becomes a picture time unless it falls within OnePicture (0.002 s) of the last recorded time. Nothing looks at where the drawing happened, so a redraw of the menu bar counts just like a frame in the drawing area.

To filter by place I need the rectangle of every drawing. At the non-empty level a notify comes only when the damage goes from empty to non-empty, and any drawing between that notify and the subtract is folded in without an event of its own. Switching to XCB_DAMAGE_REPORT_LEVEL_RAW_RECTANGLES gives one event per drawn rectangle, each with its own area and timestamp. The subtract step is then unnecessary, along with the per-loop flush and the stored damage id. I will test each rectangle for overlap with the requested area and ignore it if it misses. I would rather filter this way than diff screenshots or lean on the Wayland approach, because the Damage data is already there and is measured on the server's clock.

Raw rectangles make pieces more frequent, so grouping matters more. Comparing against times.back() would split a long stream of pieces, each under 2 ms from the previous one, into several pictures once the stream runs past 2 ms. I will track lastDrawn, the time of the latest in-area piece, and start a new picture only when the gap from that piece is at least OnePicture. Drawing outside the area must not update lastDrawn, or menu-bar activity could merge two real frames into one. The overlap test uses strict inequalities, so rectangles that only touch the area's edge are not counted. The area is in window coordinates, which should match Damage rectangles on a window drawable.

The parameter has to go through the whole chain: the pure virtual in the platform interface, the free function and its header comment, and the Wayland override. On Wayland the parameter goes unused, because a committed buffer is the whole surface; its comment should say so. The public comment should describe the X11 area filtering and the 2 ms grouping.

The pacing test should pass a Geometry covering the drawing area below the menu bar, using a shared DrawingHeight and the window's own width and height. It should check that the count of roughly thirty-one pictures a second holds even when other parts of the window repaint, and that a frame drawn in several quick pieces is counted as one.